Today the title screen can only be driven with the mouse. Play and Exit light up under the pointer and are picked with a left click, but keys and gamepads do nothing. Players should be able to move between Play and Exit with the arrow keys, W/S or a pad, and pick one with Enter, Space or Escape. A button lit from the keyboard should stay lit until the pointer actually moves.

Right now Menu::processEvents reads events straight from the session, and updateHover runs every frame. It calls isMouseOverPlay and isMouseOverExit, which read the live pointer through a parameterless pointerOnImage, so mHighlight always follows wherever the pointer is. If I only added key handling, a key-lit button would be overwritten on the very next frame by the resting pointer. So updateHover has to react only when the pointer has moved. I'll store the last seen window position in an optional mPointer, so that before the first reading anything counts as a move. I'll also pass that position into pointerOnImage instead of re-reading it. A resize of the window under a still pointer then keeps the key highlight, because the window position hasn't changed.

For keys I'll add handleKey. Up/W lights Play. Down/S moves from neutral to Play, otherwise to Exit, with no wrap-around, so a held key settles on a button. Enter picks Exit when Exit is lit and Play otherwise. Space picks only a lit button. Escape exits. lightByKey should play the same hover sound as the pointer, and choose merges the click and key paths. Gamepad input arrives as key events through Command, so the menu should probably poll mCommand rather than the session. Tests should cover a pointer at rest not undoing a key highlight, including across a resize, plus Space on neutral doing nothing.